Every time a folder is opened again, each thumbnail is decoded from scratch, even when no file has changed. Large pictures and slow plugin decoders make revisiting a folder as slow as the first visit. Thumbnails should come back from the persistent cache when a file's size and last-write time are the same as before, and they should match the first decode pixel for pixel. A file rewritten since the last visit must still be decoded again so it shows its new picture. Rows for files that were deleted, renamed or have gone from the folder should not stay in the cache.

Today decode_items takes the next item, builds its long-path form, and calls make_thumbnail with the run's box size, plugins, scratch buffer and orientation flag. If that fails it skips the item. Nothing is remembered between runs, so opening a folder a second time repeats all the decoding. A thumbnail cache module exists to hold this. It has open, look-up, store, flush, keep-only and counts operations and a process-wide thumbnail_cache handle. The worker just doesn't use it yet.

I'll add a ThumbnailCache pointer to ThumbRunSource and ThumbRun and copy it in new_run. ThumbSourceOf fills it from the global handle, so tests can pass their own cache and don't need the global. In decode_items I read the file's attributes with GetFileAttributesExW on the long-path form just before decoding. I use that, not the size and time from the listing, because a file rewritten after the listing must count as a miss. The key is made of the path, the 64-bit size, the 64-bit last-write time, the box width and height, and the upright flag, because all of these change the pixels. On a hit I use the cached result. On a miss I decode, store the result, and carry on as before. If the attributes can't be read I skip the item, as a decode failure does now. This probably relies on look-up and store accepting a null cache as a plain miss and a no-op; I need to check that in the cache module, because a run opened with the cache setting off passes null.

Keying on size and time, not on a content hash, keeps a hit cheap: a hit must not read the file. The cost is that a rewrite that keeps both values gets served the stale thumbnail. That is the usual trade-off, and the test uses exactly that case to prove the cache is really being read.

Cleanup follows. After OpenFolder starts the thumbnail run, a helper takes the folder from the first listed path, collects every path directly in that folder, and asks the cache to keep only those, so rows of vanished files go. Deleting or renaming a file through the program should drop its row too. That is in the command code, and the other test expects a cancelled delete to leave the row alone. WinMain opens the cache when settings.cache.Use is set, with at least one megabyte, and closes it after the message loop, when the view has stopped its worker.

For the worker test I'll write six BMPs filled with pseudo-random pixels, so any wrong pixel shows up in the comparison. I read the thumbnail pixels through thumbnail_pixels_of. The first run should give six misses. Then I delete each thumbnail, reset the box and picture sizes, and overwrite each file with junk while putting back its old last-write time. The second run must give six hits and no new misses, the same pixels, and the original pict_width. A decode would fail on the junk, so only the cache can produce those thumbnails.

Last, I sleep briefly and rewrite one file with a new 90-wide picture. The run should count one more miss, report the new width, and give pixels equal to a fresh make_thumbnail at 32 by 32. The test must flush after the first run so the stored rows can be read, and close the cache at the end.